The Expert bot's search always plays its candidates forward from guesses at the hidden cards. The simulator also wants an oracle opponent: the same search with the same candidates, budget and pairing, but played from the true deal, with only the future reshuffles left to chance. Today that is not possible without copying the search. The simulator needs a way to hand the real hidden state to Expert's draw-mode and play decisions. When it hands over nothing, Expert must behave exactly as it does now. This would let us measure how much Expert loses to not knowing the hidden cards.

Right now `best` builds each sample world with `World::sample(obs, rng)`, which fills in the hidden cards from what the observation allows. It then plays every candidate on a copy of that same guess and compares the paired results against candidate 0, which is Strong's own choice. `drawMode` and `play` both call `best`, each with its own lambda for `run`. Nothing in this path lets the caller supply the true state, so an oracle variant would need its own copy of the search.

The smallest change is to thread an optional `const Truth*` through. In `best`, the guess becomes `World::reveal(obs, *truth, rng)` when a truth is given, and stays `World::sample` otherwise. The rng still drives `reveal`, because reshuffles that have not happened yet are still unknown even to an oracle. The rest of `best` stays the same: the sample count clamped to `b.maxPlayouts / candidates`, the pairing, and the noise test. That keeps the oracle's results comparable to Expert's. I make the pointer nullable instead of adding a separate oracle entry point, so one body serves both uses.

For the public API I keep the existing `drawMode(obs, chance, budget)` and `play(obs, chance, budget)` as thin forwarders that pass `nullptr`. Existing callers and the default `Budget` argument then keep working unchanged. New overloads that take the truth pointer carry the real bodies. The header has to declare the new overloads and include `bots/playout.h`, presumably for `Truth`. I still need to check that `World::reveal` exists there with that signature.

The early return in `drawMode` must stay ahead of any search: when `!obs.pickUp` or `pileCount == 0` it returns 1. The same goes for `play`'s `count <= 1` shortcut. In both cases a truth changes nothing. Tests should pin down two things. First, with a null truth, both functions give the same choices as the old path for a fixed `Chance` seed. Second, with a truth given, every sampled world matches the true hidden cards and differs only in reshuffle order. A simulator-level check that the oracle does at least as well as Expert over many games would also be useful, though it is noisy.